With the program switched to French, the graphs still draw their axis titles and units in English. That covers the main window's spectrum and time graphs, the calibration editor's graph and the waterfall axes. A French user sees "Wavelength (nm)" or "Time (s)" next to a French interface. Some graphs draw a French title baked into their design, so each graph is in a different language. One design text is even spelt "WaveLength". I want every graph to draw its titles and units in the window's language. Exports should keep writing the texts exactly as they are today.

Today TChart2D draws the X rule title by concatenating the rules' FHDUnitText and FHUnitText raw, and draws each vertical scale title straight from v.Title. The printed cursor values under the graph append the raw unit too. The waterfalls copy the setting's Units string into the 3D axis as is. Nothing passes through translation, and the per-graph designs carry their own texts. Some are English, and some are French: "Temps", "Longueur d'onde (nm)", "Unités X". One is the odd "WaveLength". So the drawn language depends on which graph you look at.

I can't translate the texts where they are stored in the rules. Exports read them back, so they must stay as set. The change therefore belongs at draw time. I'll give TChart2D an optional wording function, plus a small helper that falls back to the raw text when no wording is set. That keeps the chart library free of Qt translation contexts, and charts outside the app draw exactly as before. The app installs a wording in ApplyChart2DDesign that runs through QCoreApplication::translate in a "Graphs" context.

For the design's French texts, I'll first map them to the English key they mean, then translate. "Temps (s)" maps to "Time (s)" and "WaveLength" to "Wavelength". That way translators see one English source per concept. The English keys need QT_TRANSLATE_NOOP entries so the extraction tool finds them. A consequence is that the English UI now draws "Wavelength (nm)" where it drew "WaveLength (nm)", so the existing Chart2DAxes expectations need updating.

The waterfalls are different: TAxis3D keeps no separate text to read back. I'll store the worded string directly in SetAxisTitles and in ApplyAxis. The catch is that this is fixed when the axis is set, not when it is drawn. A language switch only takes effect once the axes are set again. The test works around this by recreating the windows.

The new test should start the real windows twice, once in English and once with the French translations installed. Each time it collects every lettered text each 2D graph draws through OnTextOut, plus the 3D axis units. It should first check the English run. uSimple must draw "Wavelength (nm)" and uVisual must draw "Time (s)". That second check proves the French design texts are routed through their English key. In French, uSimple must draw "Longueur d'onde (nm)". No graph may draw any word it also drew in English, unless the word is shared between the languages, such as a unit or a name.